The mapping from an ODBC C type to the Dataset kind and width it is stored as is written out three separate times: in the data-at-execution parameter path, in the array-parameter column planner, and in the column-binding planner. The date/binary SQL-type checks are also duplicated between the two parameter paths. Each copy has to be updated by hand, and the copies can quietly drift apart, so the same C type could end up stored differently depending on how a value arrives. I want one authoritative mapping that all three paths follow, with no change in what any of them produces today.

In this file, ParamKindForCType is a single switch. It maps every fixed-size C type to a Dataset kind and width: the tiny, short and long integers, BIT, FLOAT, DOUBLE, and the three date/time structures. It also handles the types that need conversion or measuring. The 64-bit integers become DS_CHAR 32, GUID becomes DS_CHAR 36, WCHAR and BINARY have width 0, and NUMERIC falls through into the DOUBLE case to get DS_DOUBLE 8. The file also defines its own IsDateSqlType, IsBinarySqlType and DateKindOf. The array planner has the same two predicates plus a DateKind that differs only in name, and it repeats the fixed-type list as Mode::Fixed cases. PlanFor on the column side repeats that list a third time.

The root problem is duplication, not a wrong value. So I will put one inline fixed-kind lookup, and the date/binary predicates with DateKindOf, in the shared parameter header next to NumericText. That header pulls in convert.h. Each caller first asks the lookup. If it answers, the caller wraps the result in its own form: a KindWidth here, a Plan with Mode::Fixed on the column side, or mode plus kind in PlanColumn. Whatever is left stays in the caller's own switch. I could merge everything into one function that also covers the converted types, but the three callers disagree on those. This file sends 64-bit integers as DS_CHAR 32, while the planners use a BigInt mode with NUL-terminated text. Only the fixed types are truly shared, so that is where the line goes.

One edge case needs care. Once DOUBLE leaves this switch, SQL_C_NUMERIC must keep its own case returning DS_DOUBLE 8 rather than falling into the default DS_CHAR 0. SBIGINT/UBIGINT, GUID, WCHAR, BINARY and the default stay as they are. The local copies of IsDateSqlType, IsBinarySqlType and DateKindOf must go, because they would collide with the inline ones from the header. ParseEscape and anything else here that calls them should resolve to the shared versions unchanged. I still need to check that this file actually includes the header that now holds them. In the array planner, the DateKind call site becomes DateKindOf.

Tests should check that every C type gives the same kind and width as before, through both ParamKindForCType and PlanFor. They should pay particular attention to NUMERIC and DOUBLE both giving DS_DOUBLE 8, and to the 64-bit types keeping DS_CHAR 32 here. The tests should also confirm that date escapes passed through data-at-execution with a DATE, TIME or TIMESTAMP SQL type still land as the matching structure kind.